The update benchmark, which times the program importing 5,000 new questions from the server against sqlite3 inserting the same rows, has two problems. First, the status callback converts every GBK status message to UTF-8 before comparing it with the finish message. It does this for each of the thousands of progress reports, so that cost ends up in the program's timing. Second, the helper that makes a fresh, flushed copy of the bank lives privately in this file, while the search benchmark now needs it too. The timing should reflect only the update work, and the copy should be shared.

Today `UpdateFigures` builds the finish message as a UTF-8 string. Inside `ui.onStatus` it runs `GbkToUtf8(status)` on every status report and compares the result with that message, until `ms` is set. The callback fires for each imported question, roughly 5,000 times while the clock runs. Each call does a full encoding conversion and allocates a new string, so the "ours" figure absorbs work the real program never does. That tilts the comparison against us for no reason.

The fix is to convert once, before timing starts. I can turn the expected text into GBK with `Utf8ToGbk` and keep it as a `Text`. Then the callback becomes a plain equality check between two `Text` values, and a mismatch usually fails within the first few bytes. I'll leave a comment saying why the comparison is done in the program's own encoding. This only works if `Utf8ToGbk` yields exactly the bytes the program writes for that message, including how the number is written. If the update code builds the message differently, `ms` never gets set and the run returns no figure. So a run has to confirm that the figure still appears.

`FreshCopy` deletes the target and any stale `-journal`, `-wal` and `-shm` files, copies the bank, and fsyncs it so that flushing the copy is not timed. The search benchmark now wants it for its index-building figure. Rather than duplicate it, I'm moving it into the shared bench code next to `Child`, in namespace `bench`. Its declaration probably belongs in the shared header; that still needs a look, as do the includes it needs there for `open` and `fsync`. Once it is gone from this file, the `<fcntl.h>` and `<unistd.h>` includes go too.